Enum name tables for the list-box large-text options live as ad hoc arrays in the source file, apart from the enum they describe. They are easy to let drift out of sync with it. The names and type name should sit next to the enum declaration, so that adding or reordering an enum value keeps its RTTI names consistent. The info function should stay as it is for callers.

Today NuvListBoxLargeTextOptionsInfo builds a function-local static TEnumInfo from the string "TNuvListBoxLargeTextOptions" and an anonymous-namespace array, LargeTextOptionNames, holding five names. The enum itself is declared in the header, so the names and the values they mirror live in two files. Nothing ties them together. The combo-box code is being moved to the same pattern: a TNuvEnumNames specialization beside the enum, holding TypeName and Items, with EnumInfoOf<T>() giving back the shared info.

So I'll specialize TNuvEnumNames for TNuvListBoxLargeTextOptions in the header with the same type name and the same five names in the same order. The body then becomes a plain return of EnumInfoOf<TNuvListBoxLargeTextOptions>(). The public function stays, so callers don't change. I'm leaving PenStyleNames alone for now; NuvPenStyleInfo keeps its local array. The header needs array and string_view available, and TNuvEnumNames has to be declared before the specialization; that include chain still needs a look.

A test should check that the returned info has the type name "TNuvListBoxLargeTextOptions". It should also map each enumerator to its name, from lbltNone through lbltShowHint. Calling the function twice should give the same object, which depends on EnumInfoOf caching it. That is worth checking too.